When progress reporting is on, compressing a large block is slower than with it off. Without progress, the whitespace squeeze and the tag-gap closing already work through a block a cache-sized piece at a time. With progress, the whole block is squeezed first and only then swept again for gaps, so by then the squeezed text has left the cache. Large blocks with progress on should get the same cache-friendly treatment. The output and the exact sequence of progress events must stay the same as today.

Today, with bookkeeping on, CompressBlockInto calls Kernels().squeeze over the whole block into u. It then trims leading blanks when trimLeft is set, and hands u to CloseTagGaps. With bookkeeping, CloseTagGaps resets the gauge state, sets the progress length from the squeezed length, and runs closeGaps batch by batch over the whole text. It reports each gap's pass through EmitPasses using locals `current` and `shown`. Without bookkeeping, SqueezeAndCloseGaps already cuts the block at SafeCut points into pieces of roughly kPiece units. It closes each piece's gaps right after squeezing it, while the piece is still in the first-level cache.

The obstacle to doing the same with bookkeeping is the progress itself. The gauge limit and the block's running length (`current`) are set up from the squeezed length before the first pass. Piece-by-piece squeezing only learns that length at the end. I could squeeze whole and then close gaps in pieces, but that keeps the cache miss I want to remove. I could also write a counting-only kernel, but that is new code in every kernel variant. Instead, I'll measure first. A MeasureSqueezed helper runs the existing squeeze kernel over the same SafeCut pieces, each one written into the start of u and then dropped. It sums the lengths and ORs the flags (doubleSpace, crLf, loneCr, loneLf, tab). The flags still drive the messages the same way. The cost is a second squeeze pass, but each pass only touches a small, cache-resident patch of output.

To let gap closing with events happen across pieces, I'll split CloseTagGaps in two. StartGapEvents does the one-time setup. CloseGapsWithEvents closes gaps from cursor.k up to how far the text is written, and emits passes. The running length and the shown-pass count move from locals into members current_ and shown_, so they survive between pieces. The header gains these members and forward declarations of TSqueezed and TGapCursor. SqueezeAndCloseGaps, when bookkeeping_ is set, calls CloseGapsWithEvents per piece instead of its plain closeGaps loop. The single-piece path builds its own TGapCursor starting at skip and calls the same function. kPiece moves to file scope so both helpers cut identically.

The pieces still give the same result because of how the cuts are placed. At a safe cut, the two units before it are neither blank nor a line break, so no squeeze decision and no gap test looks across it. The gaps and their passes found per piece are therefore the whole block's. The settled-pass logic in CloseGapsWithEvents only emits up to cursor.w + skip, so a "<" not yet written in a later piece is not reported early.

There are edge cases to handle. A block of exactly kPiece units takes the whole-block path, since the test is strictly greater. The left trim's skip is handled inside SqueezeAndCloseGaps when it starts closing. I need to check that this matches the whole-block path's counting of skipped passes. I also must look at inPlace_. MeasureSqueezed always passes false and writes to the start of u. If u can share storage with the block's text, measuring would overwrite input that the second pass still reads. That needs checking before I rely on it.

A test should compress a block somewhat longer than kPiece with progress on, and compare the output and the full event sequence with the same block compressed as one piece. The block should have tag gaps near the cut points, leading blanks with trimLeft, and CR/LF or tabs appearing only in later pieces, so the OR-ed flags are exercised.